In EncodeStroke, the loop that turns a "path" stroke into a "move" followed by "line" strokes is crammed onto one over-long line. That makes it hard to read and review. It should be reformatted to read cleanly, with the encoded output unchanged.

For a "path" stroke, EncodeStroke walks s.args two at a time. It recursively encodes the first pair as a "move" and each later pair as a "line", appending to out. The loop header, the ternary that picks the op, and the braced argument list all sit on one line, far wider than the neighbouring branches. This is a layout change only: I am wrapping the body onto its own indented line under the for header. I am not rewriting the loop or pulling it into a helper, because nothing about its behaviour needs to change.

I am keeping it brace-less, since the nearby single-statement loops, such as the one calling Put for arc arguments, use that style. The meaning stays exactly the same. Existing encoding tests should still produce byte-identical output for path strokes. That includes a path with a single point, which encodes only a "move". No new test is needed for a whitespace change.